While the archive's categories are still being read, the list's context menu and the File menu's category submenu show an out-of-date list, or none at all, and the right one only appears at the next click. Menus opened during a read should show no stale categories and should fill in once the read ends. Separately, after changes that name no record, such as a synchronisation into the archive or a maintenance pass, the list rows keep stale pictures, page counts and notes.

Today `menuCategories` returns a plain QStringList taken from `MenuCategories->current(session->file())`. The caller cannot tell "still reading" from "this is the list", so a menu built during a read shows whatever was read last. The menu code even says a late read "follows at the next click". I plan to make `menuCategories` return `std::optional<QStringList>`, empty while a read is under way. A closed session should still give an empty list rather than nothing, so no menu waits for a read that will never come. `CategoryList` will take the session at construction, so it knows the file itself and `current()` needs no argument. `SubInit` should start the read ahead of time, so the first menu usually finds the categories ready.

The callers must change too. The context menu should show its categories header off and fill it from `CategoryList::updated` while the menu is open. The File menu should leave its submenu empty and off, then fill and enable it when the categories arrive. A test should hold the category SELECT behind a gate, open each menu, check that no stale categories show and that the header is disabled, then open the gate and check that the read categories appear.

Separately, `SubRecordsChanged` with an empty id list means any record may have changed. In that case I drop every row's picture id with `removeAllPicIDs`, so pictures, page counts and notes are read again. Named records keep theirs, since a save already forgets its own.